A select-list value that begins with a parenthesised condition, such as «(city = 'Oslo') OR id > 3», does not round-trip correctly through the SQLite SELECT parser and writer. It should keep its text, written as «("city" = 'Oslo') OR "id" > 3», get its default FIELD_n name, and return the same rows.

The writer puts parentheses around an AND when it sits inside an OR, so a value that opens with «(a = 1) OR ...» is something the writer itself produces. The parser has to read that form back. TVXSelectParser::IsOwnCondition decides whether a node is a condition in its own right. Today it accepts a typed EXISTS node and certain binary nodes, for example ones that use «<=>». It does not accept a parenthesised node. The paren node then probably falls through to being handled as a plain value, and the OR that follows it gets mis-read. My fix is to treat an ekParen node that has exactly one kid of kind ekCondition as a condition. I am not widening the ekParen case, because a parenthesised arithmetic value like «(a + 1)» must still be read as a value.

For the test I am adding a case to ExpressionFormsKeepTheirTextAndRows, and it needs to pin down three things. The first is the exact output text with the quoted identifiers and the AS FIELD_1 name. The second is that the same statement also contains ISNULL, NOTNULL and AND without parentheses, and those must keep working. The third is that the rows match the SQLite results.